The headless desktop backend is behind the GTK one, and that breaks automation. The main window now opens modal About and Contact dialogs, raises itself from the tray, and reacts to minimise, restore, maximise and close system commands. Headless, none of that is modelled. Worse, a modal popup opened while automation drives the UI through Pump or RunUntil waits forever, because no pointer or keyboard can ever close it. The headless backend should track window state and tray icons the way the documented default processing says, and such modal loops should end so those calls return.

Today the headless default processing knows one message: an unhandled WM_CLOSE destroys the window, and everything else returns 0. The backend keeps no record of which windows are minimised or own a tray icon. The Desktop interface now asks for BringToFront, IsMinimized, CursorPos, tray icon add and remove, GetTrayHost, AttachShadow and ShadowRect, so the headless class has to provide them. The modal loop takes the next item with paints. When there is none, it calls WaitForWork with no deadline and waits until something arrives.

That wait is where automation hangs. The client reads its next command only after Pump or RunUntil returns. If a handler dispatched from one of them opens a modal popup, the loop waits for a WM_CLOSE that nobody can send. Pump is documented as never waiting, and RunUntil has a deadline, but the nested modal loop ignores both. I want a popup opened inside those calls to behave as if it had lost the focus once nothing more is due. The loop then ends, and the popup stays for its caller to destroy. The header comment needs a sentence saying exactly that.

I track this with a counter, bounded_depth_. Pump raises it around its loop, after the OnUiThread check so that off-thread calls leave it alone. RunUntil raises it and lowers it in a small scope guard, because it has several ways out. The modal loop breaks on kNone only when the counter is above zero. A modal opened under the outermost Run still blocks as before. I considered posting WM_CLOSE to the popup or adding a timeout to WaitForWork. Closing the popup would change what its caller sees, and a timeout would make runs depend on timing. The counter breaks only when there is nothing left to do.

For window state I keep two sets, minimized_ and tray_owners_, both used on the UI thread only. WM_SYSCOMMAND masks wparam with 0xFFF0. SC_MINIMIZE records the window if it still exists, SC_RESTORE clears it, and SC_CLOSE sends WM_CLOSE, which the default processing then turns into a destroy. WM_NCLBUTTONDBLCLK sends WM_SYSCOMMAND SC_MAXIMIZE. Headless has no real window to maximise, so if nothing handles that it ends there. BringToFront clears the minimised mark, shows the window and gives it the focus. This matches the main window's check that SC_RESTORE on a minimised window falls through to the default.

AddTrayIcon fails for a window that does not exist and otherwise records the owner. GetTrayHost answers kHeadless while any owner is recorded and kNone otherwise. DestroyWindow must remove the window from both sets, or a destroyed owner would keep the tray host alive and a reused handle would look minimised. CursorPos returns the origin. AttachShadow keeps nothing and ShadowRect is empty, since nothing is ever drawn on a screen here.

Tests should cover these cases. A handler run from Pump, and one run from RunUntil, opens a modal popup, and the call returns with the popup still alive. A modal under the top-level Run still waits for WM_CLOSE. SC_MINIMIZE makes IsMinimized true, and BringToFront or SC_RESTORE clears it. An unhandled SC_CLOSE destroys the window. A caption double click delivers SC_MAXIMIZE. GetTrayHost goes from kNone to kHeadless and back to kNone when the tray owner is destroyed.